When `--video` is given, the tool checks up front that ffmpeg can write the named file. Today it does that check with a tiny 2x2 picture at 24 frames a second. A size the codec cannot encode, such as a 16384x8 render that is wider than H.264 allows, passes the check. The render then starts and fails at its first frame. The check should try the render's real size and frame rate, so the user learns before any work is done. The refusal should name the size and suggest choosing a size the codec takes.

`CheckVideoTarget` opens ffmpeg through `EncoderArgs` with a fixed "2x2" size and "24" rate, asks for two frames, and writes 32 zero bytes in a single `write`. Those 32 bytes are two 2x2 frames of four bytes a pixel. The check catches only name problems, such as an image file name that takes one frame and fails on the second. It never exercises the codec at the size or rate the render will use. Whatever limits the codec has on picture size therefore show up only once rendering is under way.

The fix is to pass the render's width, height and `refhost::FrameRate` into the check. I build the size string from width and height, and the rate as timeScale/timeStep, presumably the form the real encode uses. I still request two frames. That now means streaming 2 × width × height × 4 bytes, which can be large, so one stack buffer is no longer enough. I loop over a static zeroed 64 KiB block, writing `std::min(left, sizeof kBlack)` each time, which needs `<algorithm>`. The loop retries on EINTR, carries on after a short write and stops on a failed write, because ffmpeg may exit early when it rejects the size. `ok` now starts as true and turns false on a failed write, and `child.Wait()` still decides the final result. I could have faked a smaller probe and compared the size against known codec limits myself, but that table would be mine to maintain. Asking ffmpeg directly covers every codec and container at once.

The error message changes too. It now names the size ("cannot write a WxH video") and offers choosing a size the codec takes alongside the existing advice on extensions and `--codec`. The caller in `RunRender` passes `plan.width`, `plan.height` and `plan.rate`. One detail in the width × height × 4 product: I cast to `size_t` first so it does not overflow `int`.

A test should run `--size 16384x8 --frames 1 --video big.avi` and expect the refusal text "cannot write a 16384x8 video". The working-name cases, such as `a:b.mkv`, should still render. Other tests in the same table, covering `--fps` bounds and a "100%.png" input that must not be read as a pattern, belong to neighbouring fixes rather than to this function.